In the old school IT papers, the Grade 10, Grade 11 and Grade 12 lists show paper titles, but clicking a title does not open the paper the way the olympiad and PAT lists do. Every title in every paper list should open its PDF, so the grade lists are as useful as the others. The tests should hold all eight lists to that.

The test keeps a table of the eight paper lists. Each entry holds its catalogue folder (with the trailing backslash), its grid row count including the header, and an opensPapers flag. The flag is false only for the three grade folders, and its comment says those lists "show their titles only". everyTitleOpensAPaper_data skips any list without the flag. So today nothing checks that a grade title resolves to a real PDF, and the test suite treats titles-only as the intended behaviour.

Once the grade grids open papers like the rest, the exemption should go, not be flipped to true for three rows. A field that is true for every entry says nothing and invites someone to switch it off again. I drop the field and the skip, so each title from titlesOf(folder) becomes a data row for folder + title + ".pdf". The paper-page code that wires up clicks probably needs checking to make sure every grid, including grids_[4] to grids_[6], handles a click the same way. The test should then pin that each grade-list title names a PDF that exists and opens with real content. By the size note in this file, a page of text is tens of kilobytes and an empty page about one, so that check should catch a missing file as well as a blank one. Titles with odd characters in the grade catalogues are the likely places to fail.